On the control console's vote tab, the box that explains the current vote's parameters is too short. A vote's explanation runs to five lines, but the box shows fewer, so the operator has to scroll inside it to read the rest. This is worse with Chinese text, which often renders taller than the box's own font. The box should show all five lines without scrolling. The vote-count grid and the result text beneath it should start below the box and not overlap it. They should still keep a usable height.

Right now frmControl::Layout places txtPar_ at a fixed height of 996 twips. It places both mshVote_ and txtVoteResult_ at a fixed top of 2304 twips, and gives them the height lvSignH - 2304 + 500. Nothing in this ties the box's height to its font or contents. Five lines of explanation need more room than 996 twips can hold, so the plain text edit shows a vertical scrollbar. Simply raising the constant would only fit the font in use on this machine. Chinese characters usually fall back to another font, and its line box can be taller than what the box's own QFontMetrics reports.

I will measure the line height the way the box itself lays text out. I build a throwaway QTextDocument with the box's font and a QPlainTextDocumentLayout, and fill it with a sample line that mixes Chinese characters, a colon and Latin letters with an ascender and a descender. The per-line height is the larger of that block's bounding height and the font's lineSpacing. Five of those, plus twice the document margin, twice the frame width and a couple of pixels of slack, gives a pixel height. I convert it with PxToTwips and never go below the current 996, so the layout never shrinks from what it is today. I chose sample layout over font metrics alone because metrics miss the fallback font. Rounding up with ceil avoids a one-pixel shortfall that would still bring up the scrollbar.

Everything below the box now depends on that height. The grid and the result text take their top from the box's bottom plus a 72-twip gap, instead of the fixed 2304. Their height shrinks by the same amount, keeping the existing +500 term. The existing guards stay as they are: the box is placed only when parW > 0, and the grid only when mshH > 0. On a short window mshH can reach zero sooner, which the guards already handle. The added includes are the text-document headers and cmath.

A test should load an item whose parameter text has five lines (four newlines), show the vote's flow, and show the box. It should then check that the box's vertical scrollbar maximum is 0. It should also check that the grid and the result text both start below the box's bottom, and that the grid still has a real height, more than about five rows of 15 pixels. The failure message should print the viewport, line and block sizes, so a font-dependent failure can be diagnosed.